The call flow's collaborators are process-wide singletons. Incoming-call state lives in globals that every test has to clear by hand with reset functions. The real actions come from a function-local static, and the answering machine is reached through free functions. Forgetting a reset leaks state from one test case to the next, and nothing shows which objects the call flow really depends on. I want each subsystem's state held in an object that the program creates once and tests create fresh. I also want the answering machine, when it is armed, to be given the caller's treatment it is to use.

Today RunIncomingCall takes only a view and an actions object. It calls the free DecideCall and PlayRingSound, which keep incoming-call state at namespace scope. The real CallActions is an anonymous Subsystems class returned by SubsystemCallActions() as a static. It forwards ArmAnswer and ArmNoNumberAnswer to free functions that receive only the msn index, the slot and the CallData. Tests such as this lookup test therefore begin by calling ResetIncomingCallState(). The incoming-call tests also call ResetCallProgramCount(). The lookup test reaches the real lookup through SubsystemCallActions().StartCdLookup. The underlying problem is that state is hidden globally, and isolation depends on remembering those resets.

My plan is a Program struct in shell/Program.h that refers to the settings record and owns an IncomingCalls object, an AnsweringMachine and a ProgramCallActions, in that order. The settings come first because the others read them in their constructors, and the actions come last because they need the whole program. RunIncomingCall takes the IncomingCalls explicitly and calls DecideCall and PlayRingSound on it. ProgramCallActions replaces the static Subsystems and forwards arming to program_.answering. Refuse, Publish and StartCdLookup keep calling RefuseCall, PublishCall and LookUpLater as before. I prefer this over adding more reset functions or keeping a static getter and swapping its contents in tests. With the object, a test gets fresh state just by constructing a Program, and production has exactly one Program that main() hands on by reference.

The arming calls gain a NameEntry parameter taken from d.caller, so the answering machine receives the caller's treatment from the decision. It no longer has to look the caller up again. That signature change reaches the CallActions interface, so every override needs it, including the recording fixtures in both test files. CallFlow.h includes names/NamesDatabase.h for NameEntry and forward-declares IncomingCalls. Other callers of RunIncomingCall and SubsystemCallActions, such as the main window and the DDE path, probably need the same rewiring, and I still have to look at them. I also need to check that no remaining code depends on the old reset functions.

In this fixture, a Program member replaces the ResetIncomingCallState() call. Members are constructed in declaration order, and program comes after io, previousIo and events. The fixture's constructor body runs after all members exist, so CreateJournal and WriteNames still run on a fully built program. StartCdLookup goes through program.callActions, so the recorded lookup still starts the real directory search. The settings record is shared through ProgramSettingsRecord(), so settings state is not made fresh per test. Tests still adjust gSettings directly, as KnownCallersAndCallsWithoutNumberAreNotLookedUp does with SearchOnCall.

The tests should keep pinning the same behaviour with the new wiring. A ten-second lookup delays no call: the second call is listed, published and queued for lookup while the first lookup is still running, and each call is journaled. Known callers and calls without a number produce no lookup event, and the lookup-start timer stays unarmed. Because the Program is fresh each time, these cases should pass in any order without explicit resets.